Every place that decodes a picture turns its numeric type code into text and then parses that text back into type info, just to learn whether it is compressed and its bit depth. This round trip is repeated across the codebase. It is noisy and easy to get wrong. Callers should be able to get the type info straight from the numeric code.

In this file, decodeFromFlash and decodeStaged both build the type with GPFcodec::TypeInfoFromText(GPFcodec::TypeTextFromCode(code)). The first uses entry.type from the flash listing and the second uses header->typeCode from the parsed GPF header. The text only ever exists to be parsed again, so a code-to-info lookup in the codec fits better. I will switch both call sites to GPFcodec::TypeInfoFromCode. The same pattern shows up in the command handlers, the tests and the fuzzer, so they change together. StreamLength can take the PictureTypeInfo whole, and the fullflash decode helper goes under a clearer name.

The behaviour must not change, including for codes the text table does not know. The pair probably gives a zero bitDepth for those, and ReadShownPixels depends on that check. A test should go through every byte value and assert that the direct lookup equals the old round trip for both compressed and bitDepth.